The debug output and the failed-databases list are hard for an operator to read. Interval ends show up as raw UTC microsecond counts, and error codes show up as bare numbers, so anyone reading a log or the failed list has to decode them by hand. FileInfo text, debug lines and the saved failed list should show interval ends as readable UTC dates and times, and errors as text, so problems can be diagnosed at a glance.

In this file, FileInfo::Text builds its line from startMSN, msn and endUTC, all passed through NumToString, so the end shows as a raw microsecond count. SaveFailedList writes one line per failed database with the uuid, the error number and the "since" time, and it logs a write failure as a bare rc. I am adding a static IBSMgr::EndText to the header that renders an end as a UTC date and time to the microsecond. It gives "open" for kOpenInterval and "none" for 0, and those two sentinels matter because formatting them as dates would mislead. FileInfo::Text uses EndText and converts the result with FromUTF8, since it returns a std::string. The other debug sites that print interval ends change the same way. The ReportEvent arguments stay numeric, because events are probably parsed.

For the failed list, I keep the number column as it is and append an "error in words" column from Mirel::ErrorWords. I also extend the header comment to name the new column. Appending a column instead of replacing the number keeps any reader that splits on tabs and takes the first fields working, though whatever loads this list still needs a look to confirm it tolerates a fourth field. The debug line on a failed save switches to Mirel::ErrorText(rc). Tests should check three things: EndText for kOpenInterval, 0 and an ordinary value; that a saved failed list has four tab-separated fields per line; and that reloading it still recovers each uuid, number and since value.